The main window and the editor handle the 16×16 and 32×32 icon images through hard-wired pairs of widgets and two-pointer callbacks. Every place spells out each size separately. I want them driven by size, so the show/hide logic and edited-icon display live in one place and stay consistent.

Today MainWindow::extractIcon hides 图标画板1, 图标画板2, 标签1 and 标签2 by name. Each case of the switch on selectedFormat then shows its own subset. showEditedIcons takes two nullable ByteBuffer pointers, where null means a size the format lacks. The editor mirrors this with selectors 1/2 and a sizeOfSelector helper. Each size therefore shows up as duplicated code, and the null-pointer convention is easy to get wrong. I'll pair each size with its surface and label in a small IconView table. extractIcon then hides everything, extracts, and shows exactly the views for formatSizes(format).

The EditorHost interface becomes showEditedIcon(int size, const ByteBuffer&), which the editor calls once per size. I prefer that to keeping the pair of pointers. iconView(size) treats a missing size as a programming error and calls fatalError, not returning null. Every size an extraction makes should have a view. For IconFormat::None, formatSizes is probably empty, so nothing gets shown. saveIcon and clearAll still name the widgets directly and need a look. A test should check which views are visible for each format, including None.